The song-choosing list shows only text rows, so there is no way to see a song's cover or its details (length, year, genre, language) before picking it. The list also has one fixed order, and nothing the singer prefers is remembered. Each row should begin with a small cover, using the default art when a cover is missing or broken. The highlighted song's cover and details should appear beside the list without hiding any song box in use, single or medley. The singer should be able to pick the list's order (by title, artist, language, year or recently sung), and that choice should be kept between sessions.

Today the dialog test drives a list whose rows are text only: "Artist - Title", a quieter hint for songs that share a name, a best-score column, and a greyed, marked row for songs that cannot be sung. The settings-folder test expects "ABBA - Waterloo" before "Queen - Bohemian Rhapsody", so the list is probably ordered by artist now. There is no order control, no cover, and no place that shows more about the highlighted song than its row text.

I am adding three things together: a cover at the start of each row, a details panel for the highlighted song, and an order choice beside the search box. To make room for the choice I narrow the search box. Covers go through a loader that decodes on its own thread and repaints a row when its picture arrives. Decoding inside the delegate's paint would stall scrolling on a large library. The delegate asks the loader for a picture or the default art, so a row never waits. The details panel goes where nothing in use sits. In the single-song list that is over boxes 3 and 4 of the chosen-songs panel, which that list does not use. In the medley list it is the strip between the round buttons at the foot, so all four medley boxes stay visible. The default order becomes by title, and the chosen order is saved in list settings and read back when a dialog is made.

This breaks two existing tests in the same file. The greyed-row test looks for the darkest pixel over the whole row rect. With a cover, or the default art, painted at the row's left, that scan would pick up picture pixels rather than text. I move the scanned area's left edge past the cover, using the delegate's CoverSide for the row height plus 8, so only the text is measured. The settings-folder test now expects title order, "Bohemian Rhapsody" before "Waterloo", so I swap its expected rows and note why.

The new test has to cope with state that persists between tests. The order lives in settings, so I save default list settings at the start (by title, whatever an earlier test chose) and again at the end. Covers are decoded on another thread, so the test waits with qWaitFor until the loader reports Ready or Missing rather than reading at once. I use the same generous timeout as the other waits.

What the test pins down is this. Before anything is highlighted the panel is hidden. Highlighting the first row shows the title, then the artist, then "0:03 · 1999 · Pop · English" built from the song's tags. A 40×20 red PNG cover comes back scaled to the panel's side with its aspect kept (side by side/2) and red at its centre. The panel must not intersect the single-song box. Moving to a song whose cover file is not a picture shows only the length, "0:03", since that song has no year, genre or language. Its cover ends as Missing, and PictureOrDefault returns exactly the default art for that side.

Choosing Artist reorders the rows, Abe before Zed, and writes Artist to the list settings. Going back hides the panel. A fresh dialog opened on the medley list reports Artist as its order. Once a row there is highlighted, the panel must not overlap any of the four song boxes. That last check is what keeps the medley placement honest.